While the station is active, the "Web" panel in the title bar does not show a proper countdown to the next web upload. The web upload counts whole minutes just as APRS does, so the panel should read like the APRS one: "Web: " followed by the minutes still to go and the seconds of the running minute. The "Kein Web" and inactive "Web: –" displays stay as they are. APRS must read exactly as it does today.

In `Clockwork::Titelleiste` the APRS panel uses `aprsText(aprsCountdown_, ss)`. That helper prints "APRS: ", then `countdown - 1`, then a colon and the seconds string. The active web panel instead calls `countdownText("Web: ", webCountdown_, ss)`. Every other caller of that helper passes a kind constant and a period, such as `kImport` with `importPeriod()`. It probably computes a countdown from those values and does not expect a minute counter plus a ready-made seconds string. So the web panel is likely wrong or garbled, even though `webCountdown_` already holds the same kind of value as `aprsCountdown_`.

I want one formatter for every product that counts whole minutes, not a second copy of `aprsText` for web. The only difference between the two is the label, so I will make the label a parameter and give the helper a neutral name. Then both panels can call it. The cast to `int` before subtracting one stays, so a countdown of 0 still yields "-1" and not a wrapped unsigned value. The seconds come in as the same `ss` string for both panels. A test should check that an active station with a web interval shows "Web: " followed by countdown minus one, a colon and the seconds. It should also check that the inactive panel still shows "Web: –", that a zero interval shows "Kein Web", and that the APRS text is unchanged.